The goal table printed at the end of every benchmark program hides goals it cannot measure. When a benchmark fails its own check (SkipWithError), is renamed so that a goal no longer finds it, or stops reporting a counter, that goal's row disappears and the program still reports every goal as met. scripts/bench then looks clean while it is checking nothing. Such a goal should be reported as missed, and its row should say why. Goals whose benchmarks were deliberately left out with --benchmark_filter should still be skipped quietly.

Right now ReportRuns throws away any run with error_occurred, so a benchmark that calls SkipWithError never gets an entry in m_runs. PrintGoals then does `continue` whenever the engine benchmark is missing from m_runs, the plain benchmark is missing or took zero or less milliseconds, or the named counter is absent. All of these end up in the same place: no row, and `met` stays true. A failed result check, a renamed benchmark and a dropped counter all look exactly like a benchmark that the filter excluded on purpose.

The root problem is that a missing entry in m_runs is the only signal, and it cannot tell "not selected" apart from "should have run but didn't". Treating every missing benchmark as missed would break the normal use of --benchmark_filter to run a subset. So I need a separate answer to "was this benchmark selected?". I'll read the filter the way the library reads it. Empty or "all" selects everything. A leading "-" negates the match. Anything else is an extended regular expression searched for in the name. If the filter is not a valid regex, the library runs nothing, so every goal should then count as missed, which means I treat it as selecting. The library matches against the name including options such as "/repeats:3", and my check does not. To cover that gap, a benchmark that actually ran is always considered selected.

For failures, ReportRuns will create an entry for a failed benchmark and store an error string in Measured. It keeps only the first failure across all runs and substitutes "no reason given" when the message is empty. WhyUnmeasured returns a reason, or "" when a time exists. The reason is "did not run" when there is no entry at all, and "failed: …" when an error was recorded. The error check comes before any use of ms, because a failed entry holds ms of 0.

In PrintGoals, a goal is skipped only if its engine benchmark, or its plain benchmark when it has one, is not selected. Otherwise the goal always gets a row. The reason is taken from the engine first and then from the plain benchmark. A ratio gets the extra reason "took no time" when the plain time is zero or less, and a counter goal gets "reported no counter …". A goal with any reason is missed. The measured column shows "not measured", right-aligned to the same width of 12 as the "%10.*f%-2s" figure, so the table stays aligned. The "(missed: why)" suffix is appended as a std::string after the fixed 256-byte snprintf, so a long error message cannot be cut off by the buffer. Plain misses still show "(missed)". The same row goes to stdout and to the TAVIK_BENCH_SUMMARY file.

The header needs the new error field in Measured, declarations for Selected and WhyUnmeasured, and a PrintGoals comment rewritten to say that only goals left out by the filter are skipped. This file needs <regex>.

A test should run tiny manual-time benchmarks of one iteration and check the summary rows. It should cover:
- a met time, a missed time, a ratio and a counter;
- a benchmark that fails its check, both on its own and as the plain twin of a ratio;
- a renamed engine and a renamed plain benchmark, each shown as "did not run";
- a missing counter;
- filters that exclude a goal, including negated ones, which should produce no row and leave the result met.

The test also has to restore the original filter and clear the registered benchmarks afterwards.